When the change-view window opens from the placement report to show a single change set, it still displays the captions for the list of sets, "combinations" and "current", next to the numbers. That wrongly suggests a browsable list. When the set stands alone, only the numbers should show, without those captions. Browsing a list of sets should keep its captions.

In its constructor, TFormVerCambios already uses the `informe` case to hide the navigation buttons (BAlto, BPrimera, BAnterior, BSiguiente, BUltima) and show BPonerDesplazadas. Yet it forces LCombinaciones and LActual visible every time. So a report's lone set keeps the list captions even though nothing can be navigated. The fix is to make those two labels follow `!informe`, as the buttons do. LNCombinaciones and LNActual are left alone, because the numbers still carry information: in the report case the test expects "201" and "0". I am not hiding the whole group, since then the user would lose those counts.

In this file's test, the normal list view must still show both captions. The report view must hide LCombinaciones and LActual while LNCombinaciones and LNActual stay visible. A second test reaches the window by dragging in the timetable view, through the report's "Ver cambios" button. It should check the same visibility before clicking Poner. If BVerCambios is missing or disabled, it should fall back to BPoner, and it should assert that the lone-set view was actually reached.